Several screens read and write the link's shared state directly. They check and set the reply class, load the frame data area, and rewrite the command word, all by hand. This file, which handles the reset of max/min and the graph callback, is one of them. Each caller re-implements the same "is this an ack?" and "hand the line back to the run loop if running" logic. I want these screens to go through the request layer instead, so that the link's internals stay in one place and behaviour stays identical.

Today AwaitResetAck compares Link().replyClass against kReplyClassAck twice, once to return and once to decide whether to wait again. ResetMaxMin ends by setting replyClass to kReplyClassMeasurement when stopFlag is kStopRunning, and this file includes frame_codec.h and link_state.h just for that and the checks in AwaitResetAck. The request layer now offers ReplyThatMeets(Await::Ack), which checks the same condition through Meets. It also offers ResumeRunLoop, which carries exactly the stopFlag guard and the replyClass assignment. Teach and Send use ResumeRunLoop the same way. I swap the includes for link/line.h and use these calls.

I keep AwaitResetAck's own loop rather than calling AwaitReply. Its ordering differs: it checks the reply before processing events and before the timeout, and it waits only while no ack is present. AwaitReply processes events first, so folding the two together would shift timing. The timeout branch still sets kStopStopped before ResumeRunLoop, so a timed-out reset doesn't restart the loop. A test should pin that down. It should also pin two other cases: a measurement reply doesn't end the wait, and a successful reset in run mode leaves the reply class at measurement.